The settings reader and writer trust whatever stands under the settings file's name. If a FIFO is there, a read waits for a writer that never comes. A link to /dev/zero, or a sparse file of gigabytes, fills memory. The backup should fall back to the default folder and the save should fail at once, each giving a reason that names what is there, and the thing must be left untouched. Tests need a way to create such things on demand.

The part I am writing now is the test helper. The library side will check a file before opening it and refuse anything that is not a regular file or that is larger than a megabyte. The tests for that check need to create each kind of non-file under a path, so I am adding a `makeNotAFile` helper next to `readFile` and `canWriteInto`. It returns whether the thing was made, which lets a test `QVERIFY` it. A folder comes from `QDir::mkdir`. A FIFO comes from `mkfifo` with mode 0600. The device case comes from `QFile::link` to /dev/zero, so the symlink path of the check gets exercised too. The sparse file is opened for writing and resized to 6 GiB, which takes no real space on most file systems.

The socket is the awkward case. I bind an AF_UNIX stream socket to the path and then close it, because the socket's name stays in the file system after the close. `sun_path` is small, so I refuse a path whose length is at least its size. That keeps room for the terminating zero, which the zero-initialised address already supplies. I close the descriptor even when `bind` fails. The source file needs `sys/socket.h`, `sys/un.h` and `sys/stat.h`. The tests should pin down that each kind is refused with its own reason, and that `lstat` shows the thing unchanged afterwards.